The test that checks no file descriptors leak into a launched CLI child is unreliable. The parent's own descriptor listing under /proc/self/fd misses some entries, so the baseline of inherited descriptors is incomplete. The test also fails to make sense of child output that carries more than a bare number per line. Leak detection needs a complete, trustworthy baseline and readable failure messages.

`ownDescriptors()` lists /proc/self/fd with only `QDir::NoDotAndDotDot | QDir::System`. Those entries are symlinks. As I read QDir's filters, without `AllEntries` only the dangling ones, like pipes and sockets, come back, and links to regular files or directories are probably dropped. So `inheritedAtStart` undercounts, and an fd the runner legitimately holds at startup could later look like a leak. I'll ask for `AllEntries | System | Hidden | NoDotAndDotDot` so every entry is returned, while keeping the existing rule that only entries whose `toInt()` is above 2 count.

In `noDescriptorLeaksIntoTheChild`, each child output line may carry more than the fd number, probably the fd followed by a space and its target. The whitelist filter therefore has to compare only the first space-separated section against `inheritedAtStart`. Failures should join leftovers with commas, because the lines themselves contain spaces. The separate check on `open.handle()` becomes redundant if the general check is reliable, since that handle is not in the baseline and would surface as a leak anyway. The test should pin down exactly this: nothing beyond the startup set reaches the child. The child-side helper's output format still needs a look so it matches.